The workstation generator refuses any patient or session count above 255. That cap was tied to an agent limitation that no longer applies, and it blocks realistic larger datasets. Allow much larger counts, but still reject absurd values so that a mistyped count cannot fill the disk.

Today kMaxPerCycle is 255, and its comment justifies that by the agent keeping 8-bit counters per cycle. The tests in rejectsBadOptions_data pin that ceiling with rows for 256 patients and 300 sessions. That rationale no longer holds, so the bound only gets in the way of generating bigger workstations. I don't want to drop the check entirely, because a stray extra digit could then produce a huge amount of raw data. So I'm keeping the constant and the existing validation around it, and changing only its value and its stated purpose: it becomes 10000, a sanity bound against filling the disk.

The test rows need updating along with it. I'll replace the two "cycle counts" rows with "too many patients" and "too many sessions", each passing 10001, so they check the first value that must be rejected. The other rows stay as they are. It would be worth confirming that 256 or 300 is now accepted, and that an exact 10000 passes, assuming the check compares with greater-than.